When the gateway stops answering after it was read once, refreshing the gateway information still reports success ("Данные о шлюзе обновлены") and shows the previously read image again as if it were fresh. A failed read should say so plainly: report "Ошибка чтения! Не удалось обновить сведения о шлюзе", not claim success, and change nothing on the page. Fields keep what they held, including the user's unsaved pink edits, and labels such as the MAC and current IP stay as they were. Otherwise users trust stale data.

Today the admin side's refreshGatewayInfo returns true after a failed image read. It falls back to the image cached from the earlier successful read and posts the "updated" status line, as the existing test RefreshAfterAFailedReadShowsTheOldImageAgain records. The page builds on that, so after the gateway goes silent a refresh probably rewrites the fields and labels from the old image and reports success. I want a failed read to be a failure all the way up. refreshGatewayInfo returns false and posts the error line in colours::Error. The stored info stays exactly as it was, so boardVersion is kept and tcpPort does not pick up new register values. readTcpSettings and readRtuSettings return false as well and touch nothing.

I also don't want a fallback that retries. The link has already made its attempts, so the refresh should sleep only once, not loop four more times the way the invalid-image path does. On the page the state must stay clean. A field the user edited stays pink, and untouched fields stay White. The TCP colour timer is not started, because that would mark values as freshly read. Register changes made on the gateway while it is silent must not appear either.

The page test covers two cases. The first is a page that has never been read: port "502", the first IP octet "192", RTU address "21", a zeroed MAC, White fields, an idle timer and the error status. The second reads once, then edits the port to "6000", then the gateway fails and register 8 changes. The edit and its pink colour must survive, the read octet "5" and "192.168.1.5" must stay, and the last status must not be the success text. The admin test is renamed to match its new meaning.